The week grid widget and its helpers, the class itself, the lesson/row mapping functions and the VB-style colour constants, currently sit in the shell area and live in the global namespace. They are general UI pieces and are used by several dialogs (preset lessons, manual lesson editing, limit input) and by tests. I want the grid to be part of the shared UI library alongside Combo, FitText and FormStyle, and to sit in the same tw::ui namespace. Every user should keep working unchanged in behaviour. Only where the grid lives and how it is named should change.

Right now the lesson dialog pulls in the grid through the shell/WeekGrid.h include. It names WeekGrid, WeekGridRowOfLesson, WeekGridLessonOfRow, kWeekGridSeparatorRow, kVbWhite and kVbCyan with no qualifier, which tells me they are global. Everything else this file uses from the UI layer is already reached through tw::ui. That covers PlaceTwips, ShowCutItemsAsTips and the other headers under ui/. The grid is a generic Qt widget with a MouseUp signal, a row mapping that skips a separator row, and VB colour constants. None of that is shell-specific, so the odd one out is the grid.

I'll move the header to ui/WeekGrid.h and wrap its contents in tw::ui. The other approach the code hints at is a using-declaration or a using-namespace at the top of each dialog. These files already pull in a few names that way, for example the using for PlaceTwips. I'd rather fully qualify at the call sites, though. The grid helpers are short, generic names, especially kVbWhite and kVbCyan. Spelling out tw::ui:: keeps it obvious where they come from and avoids dragging the colour constants into every translation unit. A temporary forwarding header in shell/ would also soften the move. But I can update every includer in one pass, so a shim would only leave a second path to clean up later.

In this dialog the changes are mechanical. The include moves to sit alphabetically among the ui headers. The construction of MSFlexGrid1 and the pointer-to-member in the MouseUp connect both take the qualified type. IsCyan, ClearGridColours and MarkPresetSlots need their colour constants qualified, and MarkPresetSlots also needs the separator-row check qualified. LoadPresetLessons, the right-click branch of MSFlexGrid1_MouseUp, WritePresetLesson and RemovePresetLesson all use the row/lesson conversions and need the qualifier. The member declaration in the dialog's header probably names WeekGrid too and needs the same treatment. I still need to look at the header to confirm.

Other users need the same edit. frmManualSetLesson has two grids, MSFlexGrid1 and grdTeacher, plus the paint and load paths. frmLimitInput uses kVbWindowBackground in a static level table and VbColor in LevelColor. The hand-editing tests take WeekGrid& parameters in HandEditingDiffers and ClickAnywhere. The timetable GridMarks helpers, StyleLessonGrid, CellMark and PaintCurrent, take the grid by reference. Their declarations probably need the new include and qualified type as well. The build files probably list the header and maybe a source file under shell, so those paths have to move too.

One edge case is argument-dependent lookup. Calls like PaintCurrent(*MSFlexGrid1, …) live in tw::timetable, so they are unaffected. Unqualified calls to the free WeekGrid functions would no longer resolve, since they take ints and ADL won't find them. That is why every call needs the explicit prefix rather than relying on lookup. Another is the static Level table in frmLimitInput. It initialises from kVbWindowBackground at namespace scope, so the constant should stay a constexpr value if the table is to keep a constant initialiser. Moving it into a namespace doesn't change that.

Behaviour is meant to be identical, so the existing tests are the main check. The hand-editing tests compare the grid TextMatrix at WeekGridRowOfLesson(lesson) against the stored timetable, and they click random cells including the separator row. They should pass unchanged apart from the type spelling. It would be worth pinning one more thing. WeekGridRowOfLesson and WeekGridLessonOfRow should still round-trip for every lesson up to the lesson count, and the separator row should still be skipped. Together those show that the namespace move altered nothing about the mapping.